The Jet-to-SQLite translator builds its output by appending every token's text, one at a time, to a single string. Text copied unchanged from the source and text the translator rewrote are handled the same way, so the translator never knows which stretches of the output are just the input passed through. For long statements, such as bulk inserts full of literals, this means many tiny appends. I want untouched source copied through as whole contiguous stretches, and rewritten pieces added separately. The translated SQL must stay byte-for-byte the same as today for every statement.

Today every emit routine in the translator writes straight into `w.out`. `emitRange`, `emitSlot`, `emitLiteral`, `emitSelect`, `emitDelete`, `emitString` and the fallbacks all do `w.out += ...`. Some of those appends are the token's own `text`, copied verbatim. Others are freshly built strings: a quoted value from `Values::sqlQuote`, a canonical date in quotes, `jet_cdate`, `jet_format`, a `substr(...)` call, `DISTINCT` standing in for `distinctrow`, a ` LIMIT n` suffix. Nothing tells these two kinds of append apart.

I want to split them. A pass-through token goes through `w.keep(token.text)`. Generated text goes through `w.emit(...)`. `keep` probably only records or extends a pending span of the source, and `emit` first writes out whatever is pending and then appends its own string. `w.flush()` writes out the pending span on demand. That lets adjacent verbatim tokens, including whitespace and punctuation, reach the output as one slice.

I could instead keep appending directly and compare results afterwards, but that loses the distinction at the moment it is cheapest to know. So every call site gets classified. When a string literal is kept in single quotes, that is a keep; when it is re-quoted from double quotes, that is an emit. A bare `null` or a literal that `keepsLiteral` accepts is a keep. The `SELECT`/`DELETE` keyword itself is a keep. The space before `DISTINCT` and the keyword after it are emits, because the second one may be a substitute.

The pending span must be written out before anyone touches `w.out` directly. Two places do that. `PeriodRange::emit` receives `w.out` by reference and appends to it itself, so `emitFormat` has to call `w.flush()` right before handing it over. Otherwise the period condition would land ahead of text that logically precedes it. At the end of `translate`, after `closeFrames` (whose `LIMIT` now goes through `emit` and so flushes on its own), I call `w.flush()` before moving `w.out` into `sqlite`. The failure paths return false without flushing, which is fine because their output is thrown away.

Contiguity is the subtle edge case. If `keep` extends a span by position in the source, it must notice gaps. `emitDelete` skips the `*` after `delete`. `emitSelect` skips the `distinct` token it replaced. `emitSlot` wraps a range in `wrapper(`…`)`. Any token that is consumed without being kept means the next kept token is not adjacent to the pending span. That break has to close the span, or the skipped text would reappear in the output. `Work`'s definition needs the new members and these three methods, and that needs a look wherever `Work` is declared. I also sort the includes so `PeriodRange.h` sits after `DateTime.h`.

Tests should pin down that the output is identical to the current behaviour. The cases to cover are: plain statements with nothing rewritten, `delete * from`, `distinctrow`, double-quoted strings, dates next to date columns, typed literals in insert slots, `cdate`, and `format` both with and without a period range. The period-range case should check ordering around the `PeriodRange` output specifically. A multi-statement script with `;` and nested selects should confirm that `LIMIT` suffixes still land in the right place.